An HTTP request to the server cannot be stopped once it starts. Apart from the idle limit, nothing caps how long an ordinary request may take, so a slow server can keep it going for a long time. Uploads and downloads should stop when another thread asks, failing with "취소됨". Short requests should also get a limit on their total time, while large file transfers keep only the idle limit.

Today performHttp takes the server config, method, path, optional body, content type, a body sink and an error-body limit. Its only time guard is the idle limit of 1 byte per second over kTimeoutSeconds. It has no cancellation hook, so the callers in FileTransfer (httpRequest, uploadPath, downloadFileId) have nothing to pass down. I'm adding a trailing `const RequestLimits& limits = {}` parameter. The default keeps every existing call site compiling and behaving as before: no total cap and no cancel flag. RequestLimits belongs in file_transfer.h because the public FileTransfer API needs it too, so this header includes that one plus <atomic>. I still need to check that file_transfer.h doesn't include this header, or the two would include each other.

In the implementation, a flag that is already set returns "취소됨" without touching the network. During a transfer, a progress callback that returns nonzero gives CURLE_ABORTED_BY_CALLBACK, which I map to the same text. A sink failure is checked first, so it still reports SinkFailed. Tests should pin down four cases. A pre-set flag fails with no request made. Setting the flag mid-download aborts with "취소됨" and leaves toPath untouched. A positive totalSeconds ends a stalled exchange. Default limits change nothing.